The capture-mode end-to-end tests (pause and update, fixed point, arrow keys, Ctrl-click, loupe, dragging, the capture-move buttons) wait fixed stretches of milliseconds after sending input and then read the view once. On a slow or busy machine, or under Wine, the program may not have taken the input or drawn its next picture when the read happens. The tests then fail even though the program is correct. The tests should wait for what they actually depend on: the input handled, the capture taken at the expected point, the wanted pixel on screen. They should also fail clearly when that never happens.

Today each test sends input with SendInput and then calls Pump for a guessed time: 400 ms after moving the cursor in pause mode, 300 ms after Escape, 80 ms after each half of a click in LeftButton. After that it takes one View() and compares the centre cell with PatternWindow::ColourAt. Nothing ties these waits to the program's progress. A loaded machine makes them too short. Every other run they are longer than needed. The driver now offers better waits: WaitUntil with a limit and a message, the program's input counter under zorvik::activity::kInputs, WaitIdle, Settle, WaitCaptureAt, Paused and Fixed. Tap, MoveCursor and Button probably already wait until the target window has taken the input, so the Pump calls after them can simply go.

The checks come in two kinds. In the first, the view is expected to change to something: after Update, after leaving pause, after arrow keys in fixed mode. For these I poll with ViewWhere until the centre cell equals the wanted colour, then assert on the shot it returns. A wrong picture still shows up in the assertion once the wait gives up. In the second, the view is expected not to change: the frozen picture in pause, the fixed point while the cursor wanders. Polling for the old colour would succeed at once and prove nothing. So for these I ask the program to settle first, meaning it has had its ticks and put a new picture up, and only then read once. That needs two helpers, ExpectCentreShows and ExpectCentreStillShows, sharing CentreWant, CentreX and CentreY.

Mode switches should be asserted rather than assumed. After Escape I check Paused(), and after 'F' I check Fixed(), so a dropped key fails right where it happens and not later on a pixel. When the test goes back to live mode, I wait with WaitCaptureAt on the cursor position before comparing. LoupeAt does the same after SetWindowPos, returning the point once the capture is there or the wait has given up.

ArrowKeysMoveTheCursorWhenLive has a subtler problem. A key moves the cursor from the point of the last capture. If Shift+Down arrives before the view has followed the Left nudge, it starts from a stale point. A person would not type faster than the view follows. So I read the cursor after Left, wait for the capture there, then send Shift+Down. The existing bounds stay: x at most cursor_.x - 1, because the relative move may accelerate, and y exactly cursor_.y + 10.

Clicks need care. CaptureMoveButtonsStepTheFixedPoint relies on a press short enough to step once and not start repeating. Two separate Button calls could be spread apart by a busy machine and trigger the repeat. So QuickClick sends down and up in a single SendInput. It waits until the program's input counter has grown by two, under kHangLimitMs and with a message naming the wait, and then waits for idle. The drag and Ctrl-click tests can use MoveCursor and Button because their timing does not matter.

A test should pin down that each scenario passes without any sleeps, both on a fast machine and on a slow one. It should also check that a real regression still fails on the final EXPECT_EQ with the hex colours, and not with a hang.